On a machine with AVX2, the JPEG decoder always narrows transformed blocks to bytes with the AVX2 routine. The portable routine, which every CPU without AVX2 runs, is never exercised by the test suite on such machines, so a fault in it would only show up on other hardware. The pixel-exact tests should check both sample stores on an AVX2 machine. On a machine without AVX2, the AVX2 case should be skipped with a clear reason. Normal decoding should keep choosing the store from the CPU exactly as it does today.

Today PrepareScanDecoder runs once. It probes the CPU with __builtin_cpu_init and __builtin_cpu_supports("avx2") behind an x86 preprocessor guard and stores the result in the file-local Has_Avx2. IdctToSamples branches on Has_Avx2 to pick IdctToSamplesAvx2 or IdctToSamplesPortable. Nothing outside the anonymous namespace can affect that choice. Because the probe is cached behind a static "prepared" flag, a test can't toggle it per case either. On a developer's AVX2 box, IdctToSamplesPortable is simply dead.

I'll keep Has_Avx2 as the cached fact about the CPU. I'll add a second file-local flag, Store_Avx2, which is what IdctToSamples actually reads. DecodeScan recomputes it on every scan, right after PrepareScanDecoder, as Has_Avx2 && !Jpeg_UsePortableStore. The override is read when a scan starts, never in the per-block path, so the hot branch stays a single bool load. Flipping Has_Avx2 itself would be wrong, because it is set only once and would then stick for the rest of the process.

I'll add a public test switch, Jpeg_UsePortableStore, defaulting to false, so ordinary decoding is unchanged. The tests also need to know whether the AVX2 case can run at all, so I'll lift the CPU probe into an exported CpuHasAvx2(). It returns false on processors other than x86. PrepareScanDecoder will call it, so the probe logic lives in one place. Both new names go in the header next to Jpeg_UseReferenceScan. The comment at the top of the file should say that the switch forces portable narrowing. On a CPU without AVX2 the switch changes nothing, which is fine.

In the tests, the pixel-exact suites (JpegPeer, JpegEmbedded, JpegParser) become parameterised over the two stores. A fixture sets the switch in SetUp and clears it in TearDown, so later tests aren't affected. The AVX2 parameter skips when CpuHasAvx2() is false. The tests should show that both stores give identical pixels against the reference scan and stay within the libjpeg-turbo bound. That is a real check of the portable store on AVX2 hardware.